When a material's isotope name (LIBSAV) or group name (IPCGRP) is left blank in the input, the deck is written anyway. The engine then reads the line's next value in place of the missing name, so the run goes wrong with no warning. Blank names should be stopped with a clear message that names the field and the record, the same way blank numbers already are.

Today the shipment writer checks CIPKG through `NumberCheck::checked`, but it passes `libsav` and `ipcgrp` through with only `trimRight`. The material factor lines do the same with `libsav`. A blank name therefore gives a line with a missing token, and the engine shifts the values that follow into its place. I don't want to reuse `checked`, because it is about numbers and its message says the file needs a Number there. A separate `named` check is better. It notes an empty trimmed value with "needs a Name there" and reuses the same `source.where` wording. It hands the value back, so it can wrap the existing expressions in place.

For the tests, I add two stop cases next to the empty-number ones. One blanks IPCGRP on MATERIAL record 3, and the other blanks LIBSAV on record 1. Each pins the exact message, including the record's where-text. In the IPCGRP case, that where-text itself shows "IPCGRP=" empty, because the source label is built from that same field. The factor-line path also reports LIBSAV, so I probably need to check that a blank LIBSAV doesn't produce a second, duplicate note there.